Today the control lease is lost whenever a single renewal gets no answer. A frame dropped on a lossy link, or a short device stall, counts as expiry even though the device still holds the grant for its full remaining time. The host should keep resending the renewal until one is answered or the grant really runs out.

Two related problems should also be fixed. Busy callers should not be able to starve a renewal in the queue. A request abandoned before it was sent should never reach the device.

Right now, when a lease renewal fails to send or finishes without success, `leaseOnSendFailure` and `leaseOnFinish` move the lease straight to Expired or Failed. A timeout on a renewal is treated like a refusal, even though `expiry_tick` may still be far off. I'll add a `retryRenewal` check used by both paths. It applies only to internal AcquireControlLease slots in the Renewing state with a nonzero lease_id. It does not apply to DeviceRefused, InvalidResponse or Closed. If the expiry tick is reached it expires the lease through a new `expireLease` helper, which I'll split out of `checkLeaseExpiry`. Otherwise it puts the lease back to RenewQueued, sets `renewal_retry`, and pushes `renew_tick` one millisecond later, so a link that rejects at once isn't spun on. `leaseOnSendFailure` now needs `now`. Submit and finish clear the flag.

Renewals also have to win the queue. In `dispatchNextRequest` I'll prefer internal slots over caller slots and otherwise keep oldest-first. Abandoning a queued request will withdraw it: free it now and call `leaseOnWithdraw`, which restores Held, or Failed with WrongState if no lease exists. That only happens if no later lease request has replaced the state. The same applies when the link has no room and the slot was already abandoned. Tests should cover three things: a 250 ms stall across the renewal keeps the same lease id with repeated renewals; retries stop exactly at expiry; a refusal still ends the lease at once.